In PoolFree, the update of the pool's rover combines booleans with bitwise operators. It is hard to read, and it always asks the index about the rover's offset, even when the rover is the freed block or the tail. The rover should end up in the same place, with code that reads plainly and skips that needless lookup.

Today PoolFree works out roverFree as the bitwise OR of three tests: rover == block, rover == pool->tail, and index->Listed(pool->OffsetOf(rover)). Because bitwise OR does not short-circuit, the index is queried on every call, including when the rover is the tail. I still need to check whether Listed handles the tail's offset well. Probably it is merely wasted work, but it could be a read past the level-0 marks. The next line then always stores into pool->rover through a ternary that mixes | with ! and a comparison, which makes the condition easy to misread.

I am switching to logical || so the index lookup happens only when the cheaper identity tests fail. The store becomes a plain if: the rover moves to target when it is not free or lies above target, and otherwise it is left alone. That is the same outcome as the ternary. A test should pin each case: rover equal to the freed block, at the tail, at a listed block past target, at a listed block before target, and at a used block. In each case the resulting rover must match what the code gives now.